The adapter named by AdapterName is resolved two ways today. The details lookup ignores case, but choosing the listeners' local address compares the description exactly. So the start-up network pre-flight and the acquisition's host can disagree about which adapter, or whether any, is meant. Both should resolve the name the same way the settings store compares names.

Right now GetAdapterDetails finds the first usable adapter with EqualsNoCase. ChooseLocalAddress walks UsableAdapters again and matches with a plain `!=`. A name that differs only in case therefore gives details but no local address. I want a single lookup, over a list or over a KvAdapterSource, that yields the addresses joined by "\n" plus the MAC. ChooseLocalAddress then only picks from that string: the preferred address when there are several and it is set, otherwise the first, or the whole string when there is just one. Both the pre-flight and CAcquisitionHostWin then go through the same case-insensitive match. Folding enumeration into the lookup also makes a failed listing return false with both outputs cleared.

GetAdapterDetails goes away, so the Adapters test here, which calls it with the old (mac, addresses) argument order, no longer compiles, and I drop it. The SettingsWine adapter test moves to LookupAdapter with the new order. Coverage still worth keeping: a case-insensitive match, a down adapter and loopback skipped, uppercase colon-separated MAC, and both outputs empty on a miss.